Parsing spends avoidable time on element names, attribute keys and blank runs. Each qualified name is scanned once by the tokenizer and scanned again by the parser just to drop its prefix. Blank-only text between tags also produces events that the parser then discards. The parser should get the local name and skip blank-only text without redoing that work. Names, local names, line and column positions and text contents must come out exactly as they do now.

Right now the tokenizer finds the end of a tag name by walking byte by byte with is_blank. After that, the parser's local_name walks the same qualified name again to find the first ':'. Attribute keys go through the same second pass. The tokenizer already touches every byte of the name, so it can note where the first colon is. I'll add a `local` offset to Event and RawAttr, set to 0 when there is no colon, and the parser will take substr(local). A table-driven scan with an SSE2 fast path of 16 bytes at a time can find both the end and the colon in one pass. For text, I'll add a `blank_text` switch to the Tokenizer so that a blank-only piece running up to markup is passed over without an event. It stays true by default, so other callers of the tokenizer are not affected, and parse sets it to false.

The tricky cases are at the edges of the 16-byte blocks. A colon can come after the end byte within the same block and must not count. A name can be shorter than 16 bytes or end exactly on a block boundary. The byte-wise tail has to give the same results as the vector loop. The tests should cover name and key lengths from 1 to 40 with the colon at various positions, whitespace around '=', and blank runs of every length before elements. They should check that line, column and empty text stay correct.